Running an external program (SoX) currently blocks: the call only returns once the program ends, pumping events itself in the meantime, and a stop is only noticed when a shared flag is polled. That means only one file can be reduced at a time, and stopping depends on a flag being set somewhere. I want program runs driven by the event loop, so several can run side by side and a running one can be ended on demand. Existing behaviour must stay: the reported status, the restored caption and the long-wait notice.

Today RunAndWait is a free function taking a RunRequest. It starts a Process and loops until the program ends. Each pass waits up to kPassMilliseconds, collects error output and pumps events, either through a shared pump or PumpEvents. After enough passes it updates the bar. It kills the program when the bool behind request.stop turns true. Because the loop owns the thread until the program ends, nothing else can launch a second SoX alongside it. That is what the new job runner, with several jobs and copies waiting for the disk, needs.

So RunAndWait becomes a QObject. Start launches the process and returns false if the program cannot start, with the outcome already filled in. The process ending is delivered as a queued signal, a timer replaces the pass loop for the bar, and Kill replaces the stop flag. Keeping a flag and polling it from a timer would work, but that is just the old loop in another form; an explicit Kill is simpler for the job runner to call. The tests can no longer call a blocking function. They need a small test helper that builds the object, lets the caller hook into it before it runs, starts it, and probably spins a local event loop until it ends. If Start fails, the helper has to return the outcome at once. The kill test schedules its single-shot timer with the run object as context, so the timer cannot fire on a destroyed object.

The tests should pin down several things. Programs that end at once give the same statuses and restore the caption. A program that cannot start reports its error number and leaves the bar alone. A long sleep still shows the notice and leaves the bar at the same values. Killing a long sleep after 200 ms yields RunStatus::Killed. The callers in the run and job code need moving to the new object as well.